GUI tests that drive the reader by script guess at timing. They use fixed sleeps or long runs of repeated polls, so on a busy machine they are flaky, and on a fast one they are slow. The script should be able to wait until a command's output shows the expected state, with a time limit, so these tests stay reliable without padding.

Right now the script runner can only wait on a page script (waitfor) or on a message count. State that lives outside the page, like the frame's visibility or the tray icon, can only be polled by sprinkling "sleep 250" plus the same question into the script, 20 times over. That makes one test yield 43 FRAME answers whose indices carry the timing. I want a general "until <pattern> | <command>" form that reruns any existing command quietly until its printed output matches a regular expression. It prints the matching output once, or after 90 s prints "TIMEOUT: ..." and then the output once anyway, as waitfor does.

To rerun a command I need the dispatch as its own function: RunLine(line), returning false once close ends the script, with RunNext calling it. Quiet retries need Print to collect into a buffer while m_capture is set, so the command's normal print path is reused rather than duplicated. A nested until, or a close inside until, probably should not be allowed. The Esc/tray test should then see exactly 6 FRAME answers and no TIMEOUT.